When the test suite runs as root, services installed by the daemon test helper now run under a separate service account. That account cannot execute the copied svctestd binary, so those service tests fail under root. The test daemon copy needs to be runnable by that account.

Right now the Daemon test helper copies svctestd into path_ and sets its permissions to owner_all only. That was enough while the service ran as the same user that made the copy. When the suite runs as root, services are now started as a service account. The test environment picks that account: "nobody" if the bin folder can be reached by others and a "nobody" account exists, or a name that probably does not exist otherwise. For that account, an owner-only file cannot be read or executed, so InstallService succeeds but the service itself never starts.

The fix I want is small. I keep owner_all and add read and execute for group and others. I leave write for the owner only, and I add a comment saying why. I could change the owner of the file to the service account, the way the temp dir is handed over. But path_ may not sit in a TempDir that has been handed over, and others-exec works whatever account is chosen. The folder holding path_ also has to be traversable by that account, which I still need to check. A root-run test should pin down that the service actually starts and answers.